The decoder's handling of stand-still fixes writes the same logic out twice, once for longitude and once for latitude. The two copies can drift apart when someone later edits only one of them. I want that logic stated once and applied to both coordinates, with decoded tracks staying exactly the same: the same pinned coordinates and the same speeds for every fix.

Right now `accept` runs two copies of the same block. For longitude, then for latitude, it checks whether the absolute change from the stored previous value is greater than `kStandStillDegrees`. If it is, the new coordinate becomes the reference and `prevSpeed_` takes the fix's speed. Otherwise the coordinate is reset to the previous one and the speed to `prevSpeed_`. The only difference between the copies is which stored value and which field they touch. So I'll move the logic into one private member that takes the stored previous value, the coordinate and the speed by reference. It can't be const because it writes `prevSpeed_`, and the class declaration needs the new member added.

The subtle part is that the two calls share one speed field and one `prevSpeed_`. When longitude stands still, `fix.speed` is replaced before the latitude check runs. If latitude then moves, that replaced speed is what ends up stored. Passing `fix.speed` by reference, with longitude handled first, keeps this exact sequence, so I won't merge the two checks into one combined test. The comparison must stay strictly greater-than, so a change exactly equal to the threshold still counts as standing still. A test should decode fixes covering all four cases, each coordinate moving or not, and check the resulting coordinates and speeds against the current output.